The colour code carries its own templated routines for reading and writing 1-, 4- and 8-bit palette rows and 15/16-, 24- and 32-bit direct-colour rows. The image-file code and the picture code repeat the same bit and nibble handling in their own words. These copies agree today but can drift apart. A fix to one, such as to odd-width 4-bit rows, partial 1-bit bytes or 5-5-5 expansion, would not reach the others. I want the colour code to use the single shared set of row packing helpers that the rest of the picture code uses, with the results unchanged for every depth.

Today the colour namespace defines four templates keyed on bit depth. UnpackIndices and PackIndices handle 1-, 4- and 8-bit rows, with pixel 0 in bit 7 or in the high nibble. UnpackColours and PackColours turn 15/16-, 24- and 32-bit rows into blue, green, red triples and back. The rest of the file reaches them through the UnpackFn pointer type, a plain function taking a row, a count and an output buffer. The same logic lives elsewhere too. The image-file code has untemplated PackIndices and UnpackIndices that take the depth as an argument, plus an inline switch in RowToBgr. The picture code pokes individual bits and nibbles in WriteColumn, ReadRowShrunk and SetPixelValue.

The need is consolidation, not a bug. The same rules are written several times with small differences in style. For example, the 4-bit unpack reads pairs here but tests i & 1 per pixel in the image-file code, and the 1-bit tail is built two different ways. These copies give the same results now. The risk is that the next fix lands in only one of them. Since the picture code and the image-file code are moving onto one set of packing helpers, the colour code should use that set as well.

I mean to delete the local templates and bring the shared ones in with using-declarations for PackColours, PackIndices, UnpackColours and UnpackIndices. That way the call sites and the UnpackFn table keep their names and need no edits. One option is to keep the local templates as thin forwarding wrappers. That adds a second layer that anyone reading the code would have to check against the shared one, so I prefer the plain using-declarations. The shared templates have to match the signature UnpackFn expects, a row, an int count and an out pointer, with the depth as the template argument. I will confirm that, and confirm that the shared header also serves the depth-as-argument form the image-file header now imports. If those overloads clash when a template-id is taken to build a function pointer, the compiler will tell me.

The edge cases to keep exactly are these. An odd-count 4-bit row must put its last index in the high nibble and leave the low nibble zero on pack. A 1-bit row whose count is not a multiple of eight must fill the tail byte from bit 7 down and zero the rest. Unpack of 8-bit rows and 24-bit rows is a straight copy. A 32-bit unpack drops the fourth byte, and a 32-bit pack writes it as zero. Sixteen-bit pixels are read as 5-5-5 with blue in the low bits. Each 5-bit channel expands as (v << 3) | (v >> 2), and packing truncates with >> 3. If the shared versions differ on any of these, the colour output changes without warning, so I will check each one before removing the local copies.

Nothing else in this file should need to change. The include for cstring may still be used further down, so I leave it in place. The shared header must be included here. Whether the colour code's callers rely on any qualified name for the old templates still needs a look.

Tests should round-trip rows through pack and unpack at every depth. They should use counts that are odd or not multiples of eight, and cover 4-bit high and low nibbles and a 1-bit tail byte. They should also check the zero pad byte written for 32-bit pixels, and the exact 5-5-5 expansion values at 0, 31 and a middle value. A comparison of colour-reduction output before and after on a few sample images would show that the behaviour is unchanged.